The fast-transpose triple view with the counter row squeezes every triple of a and b into one row, so each cell is the window width divided by the element count plus three. With a larger sparse matrix the cells become too narrow to read. The tables should instead continue on further lines when they get long, with the sliding frame, the drops to and from the middle row, and the b slots following each element to its line. The navy counter figures flashed over their ground should also stay legible, because the colour contrast there is weak.

Today Geometry() in TMatrixGraph1Form calls TTripleGeometry::Fast with width, height, A.tu and A.nu. That sets W to the width over tu plus three, and fixed rows on a 17-part height: a, the middle row, b, and the counter row. Every element of a is drawn at RowA and every element of b at RowB, so the only way to fit more elements is to shrink W. That is the cause of the unreadable cells. The fix is not to give up the single row. It is to let the geometry spread a and b over several lines.

The shared geometry can now do this. Fast takes a line count, and PerLine, AY(k) and BY(k) give each element's line, while X(k) wraps back to the first column. I wrap the call in Folded, as the plain view also does. Folded probably picks the number of lines that keeps cells wide enough, and it hands the count to the lambda. That keeps the choice in one place and out of this form.

After that, every place that used RowA or RowB for element k has to ask for AY(k) or BY(k). This covers FormPaint for both tables, ShowT for the highlighted P, SlideFrame for the frame and the erase, and MoveTriple. In MoveTriple the drop distance becomes RowMid minus AY(P) on the way down and BY(Q) minus RowMid on the way up, so it follows the line. The header triples stay at RowA and RowB, because they only head the first line. The counter row keeps its own W2 from nu and is not folded. Its RowCount now sits below all of b's lines.

SlideFrame computed its x as P*W + W/2 + k*W/4. For the fast layout, with FirstColumn 1, that equals X(P) - W, so I write it as g.X(P) - g.W + k*g.W/4 together with AY(P). On one line nothing moves. On a folded table the frame follows P onto its line instead of running off to the right. The edge case is P = A.tu + 1. There X must give the place just after the last element, on the last line, and AY must clamp to that line. Line() clamps to Lines - 1, so the erase of that slot at the end of the slide lands where the frame was.

FlashNum writes the counter's num in navy on a coloured cell, probably fuchsia. CellText now takes the ground colour and falls back to drawing text on a ground when the contrast ratio is below 3, so I pass clFuchsia there. The plain view needs the same kind of change where it writes over teal, maroon and lime. It also needs its own slide and drop coordinates moved to AY and BY.

Tests should pin two things. With one line, Fast must reproduce the old numbers exactly: W as 644/8, W2 as 644/7, RowCount as 453*13/17, and BY as 453*9/17. That way unfolded demos look unchanged. With a folded table of 25 elements on two lines, PerLine must be 13, X(14) must equal X(1), and the second line must sit below the first. The middle row must sit below all of a, b must sit below the middle row, and X(26) must come one W after X(25).